The terminal event loop is not ready to host real programs next to the emulated PC. While it waits, it wakes only for typed keys and its own timer tick. Output from a hosted program, a program waiting to be written to, or a helper's own deadline all go unnoticed until someone presses a key. A crash leaves the user's terminal in raw mode on the program's screen. A machine whose BIOS reports a monochrome adapter is still drawn in colour. The loop should wake for all of these, a crash should hand the terminal back as the user had it, and monochrome machines should show attributes instead of colours.

Today `EventLoop::idle` builds one pollfd for `in_fd_`. It polls with a timeout taken from the next tick, or from `kEscapeTimeoutMs` while the decoder holds a partial sequence, decodes whatever was typed, and returns only once keys were produced. That works while the keyboard is the only source of events. Once the loop is hosting a real program, though, probably through a pty feeding a terminal model, there are descriptors whose readiness matters just as much, and nothing wakes the loop for them.

I will give the loop an optional set of hooks in `watch_`. `fds` lists the extra descriptors. `wants_write` asks for POLLOUT on the first of them, which is probably the pty master with input queued for it. `wake_in_ms` gives a helper's own deadline, and `ready` is called when any watched descriptor fires. Keeping these as optional callables means the loop does not need to know what it is hosting. It also avoids folding this work into the tick logic, which is sized for the emulated machine and not for the hosted program. A `wake_in_ms` of 0 returns before polling at all. A positive value only ever shortens the timeout. After the poll, a descriptor counts as fired only if its fd is non-negative and its revents is nonzero, so negative placeholders are harmless because poll ignores them. If something watched fired but no keys were typed, I return right after `ready()`. Otherwise I go on and decode the keys in the same pass. I recompute `r` so that only POLLIN on the keyboard means there are bytes to read; a watched descriptor alone must not make the loop read stdin. The final return now also covers watched activity and a poll that ended with no keyboard input while a deadline was set. That last case also returns when the tick ended the wait, which I accept. The EINTR path for SIGWINCH still continues the loop as before.

For crashes, the cleanup in the destructor never runs on SIGSEGV or SIGABRT. So after `take_terminal` and `measure_terminal` I copy everything needed into plain globals: the leave sequence from `TerminalDisplay::leave()`, the saved termios, the raw flag and both fds. `g_crash_fd` is set last so the handler never acts on a half-filled state. The handler only calls `write` and `tcsetattr`. It then re-raises, and SA_RESETHAND makes that re-raise take the default action, so core dumps and exit statuses stay as they were. The leave sequence is cut off at 32 bytes. I need to confirm that the real sequence fits, or a crash would restore only part of the terminal.

Monochrome is a one-liner: `show` passes `b.monochrome()` to `display_.set_monochrome` on every frame, so a mode switch is picked up by the next redraw. The display side then maps intensity, underline, reverse and hidden to SGR codes and never emits a colour.

The display test should pin the attribute-to-SGR table for monochrome, including underline from attribute 1, conceal for 0x00, and a blue background that does not show at all. It should also check that no `\x1b[3` colour code ever appears. For the loop, end-to-end runs under tmux are the practical check. A shell and vi should update without keystrokes, and `exit 3` should surface as the exit status. A unit test could also check that a `wake_in_ms` of 0 returns without blocking.